Table view separators always start 16 points in from the left edge and always run to the right edge. Apps need to indent them differently, for example to line up with cell content or to inset from both sides. Let callers set the left and right separator insets on the table, defaulting to today's look.

Right now TableViewCell::drawContent paints the separator as a 0.5-high rect starting at a hard-coded x of 16 and spanning the rest of the width. The only thing the table passes down is a color, which is invalid when the style isn't SingleLine. There is nowhere to store or change the indent. I'll give the cell an EdgeInsets member that defaults to {0, 16, 0, 0}, so existing tables draw exactly as before. drawContent will take left from it and compute the width as the frame width minus left minus right. Only the left and right values matter; top and bottom are ignored. The setter calls update() so the cell repaints.

The table owns the setting, with the same default, and pushes it to cells the way it already does for color. I won't add a second copy of the color ternary. Instead I'll factor it into a styleSeparator helper that applies both color and inset. updateVisible and setSeparatorStyle will both call it. setSeparatorInset stores the value and re-runs setSeparatorStyle so visible cells refresh. setSeparatorColor still needs a look to check it matches. The cell setter is public, but the table overwrites it whenever it styles a cell. A test should check the default drawing at x=16, that a custom left/right inset shrinks the line on visible and newly dequeued cells, and that None still draws nothing.